The test helpers have no way to run a body as another user of the machine, and no way to keep a file's exclusive lock held by a separate live process. Without these, tests cannot check that a second user is handled properly, or that sending events never waits on a lock another program holds. Tests also need the holder's pid and name as the kernel shows them, so they can compare report text.

Today the helpers file has in_another_process, which forks a child and reads its answer back as text, reporting a crash or a hang as "<child failed: ...>". I can build the user switch on top of it. The child drops its supplementary groups with setgroups(0, nullptr), then calls setresgid and then setresuid with the given uid. The gid switch has to come before the uid switch, because once the uid is dropped the gid can no longer be changed. If any of these calls fails, the child answers "<not user N>" rather than running the body under the wrong identity.

For the lock I want a separate process, not a lock taken inside the test itself. flock belongs to the open file description, so a lock the test takes on its own side would make the library in the same process wait as well, and the test could not go on to free it. The holder forks. The child opens the file with O_CREAT, mode 0600, takes LOCK_EX, writes one byte to a pipe and then calls pause(). The parent blocks on that byte, so the lock is certainly held before the constructor returns. Only then does it read /proc/pid/comm for the name that shown() gives. If the pipe cannot be made, the holder does nothing. The destructor sends SIGKILL and waits for the child, so no zombie is left and the lock goes with the process. The new test probably relies on exactly this: events and groups that already exist must still be sent while both lock files are held.